ReadNumber guards its input twice. Before parsing, it rejects empty text, a lone point, and too many points, cases the parse itself should already refuse. The function should be simpler and clearer about why it filters characters, while accepting and rejecting exactly the same text as today.

Today ReadNumber counts the points, checks that the text holds only digits and points, and also rejects empty text, a lone ".", and more points than the kind allows (none for Whole, one otherwise). Only the digit-and-point filter is really needed. It exists because from_chars would otherwise take a leading sign and, for the double case, an exponent, "inf" or "nan". The other cases should fail on their own if the read must consume the whole text. Empty text or "." gives an error. A second point stops the double read early. A point stops the integer read early. I expect the code below already compares read.ptr with end, but I still need to check that before relying on it. I keep the filter and drop the rest, and I write the reasoning into the comment so nobody adds the guards back.

Tests should pin down that "", ".", "1.2.3", "1.5" as a whole number, "-1", "1e3", "inf" and "nan" are still rejected, and that "1.5" and "12" are still read.